The register's link session has no limits on how much a peer can make it do. A peer that keeps sending ENQ or NAK gets the last answer repeated again and again. A peer that sends a large burst and never reads gets all of it processed, with the output piling up. Repeats should be capped, and work should stop once the peer refuses output, so a misbehaving client can't keep the server busy.

Today, after a frame is processed, every ENQ or NAK probably makes the session send the last answer again: ENQ gets ACK plus the answer, NAK gets the bare answer. Nothing counts these, so a looping peer gets an endless stream. Output is probably gathered in full and only then handed back from feed, so a 1000-frame burst is processed completely even if nobody reads. My plan is to count repeats within one exchange and allow only MaxAnswerRepeats of them. After that the exchange is dropped. A further ENQ gets a NAK, which is the ordinary "ready, nothing pending" reply. A further NAK gets nothing, because answering with a NAK could start a ping-pong. The processed count must stay at 1, so dropping the exchange must never re-run the command.

For the output side, I'll give feed an overload that takes a sink returning bool. Output goes to the sink in chunks of OutputChunk bytes. The first false return stops processing and makes feed report failure. I prefer this to a cap on total buffered output because the refusal comes from the transport, which actually knows the peer has stopped reading.

The test fixes two things. The sink must be called exactly once. Processing must stop at no more than one chunk's worth of 200-byte frames, plus one. The server's TCP path still needs to be wired to this sink, and its own test should check that it stays responsive and doesn't burn CPU.